Pressing Escape only gives the pointer back in the score window it was pressed in. A Delete tool left armed in another tab stays armed, so the next click there deletes a note, or does nothing. Escape with modifiers held should also count. Clicking with the Delete tool should remove exactly what the Delete key removes for the note a click selects: a melody note together with its embellishment, or a gracenote alone when its own head is clicked. One Undo should restore it. Typing a note or embellishment over a selected note should keep what is written on it, and deleting notes should not reopen a closed ending.

Right now Escape goes through the view's command handler and only that view drops its tool. The Tools bar shows one tool, the one of the window in front, so a tool armed in a background tab is invisible until it fires. I'll give the view a static test, IsEscapeCommand, that masks off the modifier bits (id & ~0xE00) and compares against kEscape, so Escape with any modifiers counts. I'll also give it a TakePointer that calls OnTool with the pointer id, 32772, kept as kPointerTool. Going through OnTool keeps the toolbar state in step exactly as a click on the pointer button would. The app's command lambda then walks every frame in tab order and calls TakePointer on each score view. I prefer that to a global tool flag, which the per-view m_nToolCommand design doesn't suggest.

The Delete tool currently rides on InsertNoteWithTool, passing NoteEditRules::kDelete into InsertNoteAtPoint and skipping the pitch check. That deletes by position, not by what a click would select. I'll split it into DeleteNoteWithTool, backed by NoteRunAt. NoteRunAt uses SelectNoteAt and returns null when no note is there. A gracenote comes back alone, and a melody note comes with its group from FindNoteGroup, with the count kept at least 1. DeleteNoteWithTool sets the current note to the one before the run and hands the run to DeleteNoteRun, so undo goes through the same path as the Delete key. A closed ending in the bar has to survive this, so I'll add KeepEndingClosed next to EndingClosesInItsBar.

For retyping, ExpandEmbellishment currently copies attributes only when the kept note's duration is over 1. OnNoteCommand inserts without looking at the selection at all. I'll add SelectedNoteGroup, RetypeSelectedNote, RetypedEmbellishment and KeepGroupStart, and give KeepMelodyAttributes a keepValue flag. Tests should pin down several cases. Shift+Escape resets the tools in other tabs. A Delete click on a gracenote removes only that gracenote. A click on a melody note removes its embellishment too. One Undo restores either. A click on empty space changes nothing. Retyping keeps the marks and texts.